In the decoded view of table records, Long long and Currency columns come back as unsigned 64-bit integers, and Currency comes wrapped in its raw form. The engine defines both as signed 64-bit integers. Negative balances and negative counters therefore show up as huge positive numbers. The Arrow export needs these columns as signed Int64 in decoded mode. Consumers also need to restrict a decoded pass to named columns before reading, and get a clear ColumnNotFound when a name is not in the table.

Today decode_record takes the raw view's fields and decodes only the tagged fields that carry the encoded flag. Everything else keeps the raw view's value. For column type 15 that value is a uint64_t, and for type 5 it is a CurrencyValue holding a raw field, which the new code casts to int64_t. That matches the raw view, which should stay unsigned, but the decoded view promises engine semantics. The header comment already says consumers turn DateTime into dates, so the decoded view is the place where engine meaning is applied.

I'll add a small to_signed helper. For type 15 it reinterprets a held uint64_t as int64_t. For type 5 it takes the CurrencyValue's raw field as int64_t, left unscaled. It runs as a final pass over out.fields after tagged decoding, so values produced by decode_tagged or by a catalog default are covered too. It also walks field.elements, because multi-valued columns hold per-element values. The std::get_if guards leave any other alternative alone, such as a null or the bytes kept after a failed decode, so decoding never fails a record.

DecodedTableRecords also needs a select method that forwards to select_columns from record/selection.hpp with the table and plan_. It has to be called before the first record. The header documents the signed I64 behaviour and select. Tests should check that the bytes 0xFFFFFFFFFFFFFFFF decode to -1 for both types, in single and multi-valued fields. They should check that the raw view still yields the unsigned value, and that select with an unknown name returns ColumnNotFound.